A very long word of one writing direction (tens of thousands of characters, say a run of combining marks or a long Arabic or Devanagari string) keeps its whole laid-out form in memory for as long as it is on the page. A page of a few such words then holds many times the bytes of its text. I want these words to cost memory roughly in proportion to their text. Scrolled to any place, they must still draw pixel for pixel as when laid out whole, and selecting inside them must work as it does now.

Today the constructor of VeskShapedLayout lays out the whole text with Pango and keeps that PangoLayout inside Layout. It charges m_bytes for the layout's own bytes, the run places and the cursor positions. Draw then walks Places(), which holds one entry for every run, and GetClusters derives the columns from the same whole layout. The laid-out form costs far more per character than the text does, and the object keeps it for as long as the object lives. For a word of 170,000 characters that is the whole problem.

My plan for long texts is to keep only the UTF-8 and a sparse set of checkpoints, and to lay out only a window around what is in view when drawing. A checkpoint goes at a cluster start roughly every kCheckpointLength characters and records the character, its byte offset and its left edge in Pango units. The window runs from two checkpoints before the view to two after. Its glyphs shift by the difference between the anchor checkpoint's edge in the whole text and its edge in the window. To get unrounded edges I split ClustersOf into ClusterUnits, which works in Pango units, and a pixel wrapper. A simpler idea is to lay out just the visible characters, but the shaper looks a few characters past each end, so the glyphs at the ends come out different. The margin of a whole checkpoint keeps those ends out of view.

This only holds if the window shapes and orders its glyphs the same way the whole text does. So I restrict it to texts at least kWindowedLength long whose layout has one line and one run level, with no line or paragraph ends and no direction embeddings or isolates. For right-to-left text the edges run from the right, so I negate them to get a key that increases along the text. There is also a layout made without cairo, only to measure a page. That one is laid out again for the first paint anyway, so I leave it whole and skip the walk over its characters.

While the requested columns stay inside the current window, I keep it for the next drawing. A window whose layout goes over its budget is drawn once and then dropped. The budget is about twice what the whole layout costs for as many characters, plus a little. In the search, if last equals first I move last forward by one, so that at least one checkpoint is covered. In the constructor the stored whole layout gets replaced by an empty NewLayout, which keeps the font and context for later windows. m_bytes must then count the new parts: the UTF-8, the checkpoint arrays, the clusters, the budget and the run places.

A selection still needs every cluster. The constructor already has them from ClusterUnits, so I round them to pixels and keep them, and GetClusters normally returns early. If it ever finds none, it copies the layout, sets the stored UTF-8 into it and lays out the whole text once more. The header needs the forward declarations for cairo_t and PangoLayout, the Windowed struct, the helpers PlaceRuns and DrawWindow, and the threshold constant. TextOf should reserve its vectors now, since it runs over very long texts.

The tests should check two things. First, long words in Latin with marks and kerning, joined Arabic, pointed Hebrew and Devanagari conjuncts, of seeded random lengths and scrolled to random offsets, must draw with zero differing pixels against the toolkit drawing the whole word. Pango must also be handed no more than 40,000 bytes by any paint. Second, a page of six 170,000-character words, set and painted, must grow the heap by no more than twenty times the text's bytes.